ReadIni reports success as a bool and leaves the value it found in a shared field on Shell that both ReadIni and WriteIni empty first, so every caller has to read hidden state after the call. Callers want the value handed back directly, absent when the key is missing, so reads stay self-contained and cannot pick up a stale value.

Right now ReadIni returns true or false and puts the value in shell.IniValue. Callers read that field straight afterwards, often as "ReadIni(...) ? shell.IniValue : fallback" or as a call followed by a separate use of IniValue. This dialog test does it too: it ignores the return value, then decodes shell.IniValue and compares it with shell.Password. The pattern is easy to misuse, because a later call can overwrite the value and nothing links the value to the call that produced it. ReadIni will return std::optional<QString> instead, and IniValue will be dropped from Shell.

I keep the file's helper-style assertion in one expression and use value_or("") so that a missing key still decodes to something. Comparing that result with Password then fails cleanly instead of dereferencing an empty optional. Every other caller also has to move: the explorer panel, the organizer, agenda, record-view and security tests, the CLI Get, the benchmark, and the IniWrite tests. Those tests no longer check that WriteIni clears IniValue. They compare the returned optional with the expected value instead.